Each demo benchmark repeats the same boilerplate. It reads the key script, sets the fixed clock step and hands the keys to the hook. It checks that the program started at 640 x 480. It runs the pass loop by hand, including the sub-level change. The episode benchmark has to copy the pass logic because the pass helper does not say whether the sub-level changed. The setup should be shared and the pass should report a change, so new benchmarks stay short and consistent.

Today `CDemoBenchApplication::Pass` processes messages, handles the current state and makes any pending sub-level change, but it returns nothing. `BM_EpisodeFrame640x480` needs to know whether a pass changed the sub-level, so that load time is not counted as a play frame. Because it cannot tell, it inlines the same steps instead of calling `Pass`. It also builds its own lambda that reads `KOVO_EPISODE_KEYS`, prefixes the error, sets a 20 ms fixed step and gives the keys to the hook.

I'll make `Pass` return true when it applies a pending change. The episode bench can then call it and skip timing when it returns true. I'll move the key-script loading into a shared function that takes the path. I'll also add a frames helper that skips with the start error when the application is null, or with a screen message when the screen isn't 640 x 480. Otherwise it runs one `Pass` per benchmark iteration and reports a "frames" counter. The header needs to include benchmark for `benchmark::State`. Tests should check that `Pass` returns false when nothing is pending. They should also check that a missing script gives an error naming the path.